The layout headers and sources don't match the formatting the project's formatter would produce. Trailing comments on struct members are padded with two spaces instead of one, and some continuation lines, lambda braces and aggregate tables are laid out by hand. Running the formatter over these files should leave them unchanged, so that later real changes don't come mixed with whitespace noise.

In this header, the Header and Overlay structs align their trailing comments by hand. There are two spaces before the slashes on the longest member, and the shorter members get extra padding to match, so that contentWidth, innerHeight and the rest line up. The formatter's alignment rule uses a single space after the longest declaration in a run. muteButton and activityLight sit alone between the bool members, so each of them needs only one space. Nothing semantic changes. The members, their order, their default initialisers and the comment text all stay exactly as they are.

I'd rather reformat the files than hand-tune the formatter config to accept the current style. The sibling files show what the formatter does: opening braces on the lambda line, the extra indentation of the wrapped `&&` condition in headerFitsMuteButton, namespace contents indented, one row per line in test tables, and Row/ModRow expanded. The column-aligned takeTop/takeBottom helpers are deliberately aligned, so they get clang-format off/on guards instead of being reflowed. There's no behaviour to test. The check is that a build still passes and that a formatter run, probably in dry-run mode, reports no further changes.